The design-view test helpers don't follow the project's formatting style. Lines run past the column limit, streamed failure messages sit on the same line as the assertion, and trailing `.arg(css)` calls hang off the end of long string literals. The other test files are being brought to the same layout. These helpers should match, so that running the formatter over the tests gives no further changes and reviews stay focused on real edits.

This part of the file holds small helpers on DesignViewTest. `load` writes a page and expects it to load and complete within `TestSupport::kProgramCeilingMs`. `selectContents`, `caretIn` and `selectElement` each run a JavaScript snippet built from a QStringLiteral with `.arg(css)` applied. Behaviour is fine. The problem is only layout. The `EXPECT_TRUE(...) << "the page never completed loading"` line is too long. The `.arg(css)` is glued to the closing of a multi-line literal, and the `selectContents` literal starts so far right that its first piece overruns the limit. The neighbouring test files get the same treatment: trailing-comment spacing collapsed to one space, one-line bodies with several statements expanded, and continuation operators moved to the start of the line. So I'm applying the same formatter rules here rather than hand-styling anything differently.

I'll break the failure message onto its own indented continuation line. I'll put `.arg(css)` on its own line under the literal. In `selectContents` I'll open the literal on a new line after `QStringLiteral(` so the text fits. The string contents must stay byte-for-byte identical. Splitting adjacent literals is harmless, but I'll check that no space or quote moves between the pieces, since the selectors and range calls are concatenated. Nothing here needs a new test. The existing design-view tests should pass unchanged, and a formatter dry run over the file should report nothing.